The IBAN check-digit routine `IBANMod97` is slow for what it does. Each call builds several temporary strings: an uppercased copy, a rotated copy, a letters-to-digits expansion and a running text of digits that is re-read every few characters. Nearby DTAZV and DTAUS text handling is already being reworked to avoid per-call allocation, and this routine should match. I want it to return exactly the same remainders as now, including 0 for input with a sign, a blank or any other byte, while allocating no memory at all.

Today `IBANMod97` uppercases a copy of the IBAN and moves the first four characters (or all of them, if the string is shorter) to the end. `IBANLettersToDigits` then turns each capital into its two-digit value via `std::to_string`. The resulting digit string is consumed in pieces of at most nine digits: the previous remainder is prepended as text, `ReadDigits` parses the piece (returning false on any non-digit, which makes the function return 0), and the remainder is turned back into a string. That is correct, but it is a lot of string work for a number that never needs to exceed a few thousand.

Mod 97 can be taken one digit at a time. So I will walk the original string once, indexing it as `(i + head) % size` to get the rotation without a copy. A digit becomes `remainder * 10 + d`. A letter, either case, becomes `remainder * 100 + (upper - 'A' + 10)`, since each letter stands for exactly two digits. Every other byte returns 0, as `ReadDigits` did. The remainder stays below 97, so the largest intermediate is 96 * 100 + 35, well inside 9999 and 32 bits. `IsAsciiLetter` already covers the letter test. Small letters fold to capitals, as before. Any other byte, including one above 0x7F, falls to the error branch, just as the old code left it untranslated and failed on it.

I need to check the edge cases against the old behaviour. An empty string gives `head` 0 and the loop never runs, so there is no modulo by zero and the result is 0, as before. For strings shorter than four characters, `head` equals the size, so the index is just `i` and the order is unchanged. That matches the old `substr(head) + substr(0, head)`.

With this, `ReadDigits`, `IBANLettersToDigits` and the `<string>` include are no longer needed. `IBANLettersToDigits` is a non-static function, so its declaration in `BankIdentifiers.h` has to go too, and I have to search the project for other callers first. The tests should cover: known valid IBANs giving 1, lowercase input matching uppercase, altered check digits, input containing a blank or other byte giving 0, and empty and under-four-character strings giving the same values as the old routine.